The UnclearedImages test works out the expected size of an extracted BMP with its own inline formula: padded 24-bit rows plus a 54-byte header. That duplicates knowledge the BMP writer owns, so the test can drift from what extraction really writes. The test should take the size from the same source the writer uses.

The test ExtractionWritesEveryByte extracts each bitmap twice, once into a buffer pre-filled with 0x00 and once with 0xCD, and checks that the two results match. That only proves every byte gets written if the size it passes is exactly the size of the output. Right now the size is worked out inline: three bytes per pixel, each row rounded up to a multiple of four, times height, plus 54. That hard-codes 24-bit output and a 54-byte header. If the writer's header or pixel format ever changes, the test silently checks the wrong range. A range that is too short would miss unwritten bytes at the end.

So I want the test to call bmpImageSize(width, height), pulled in through image/bmp_writer.h. The writer should probably use that same helper to size its own output, and that still needs a check. If it does, the two stay in step. Copying the formula into a test-local helper would just move the duplication somewhere else. The helper has to do the row padding in size_t so wide images don't overflow, as the current expression does with its casts.